The main window offers two public ways to post a command request that do the same thing, plus a help handler that can never show anything. We want one private entry point for menus, toolbar buttons and command keys, and no dead help handling.

Right now Form1 exposes OnMenuCommand(int) and OnCommand(int), which returns bool. Both only call state_.postRequest, and OnCommand always returns true. The command bar gets four handlers: the two post callbacks, a help callback that goes to showHelp, and UpdateCommandStates. showHelp returns early when state_.helpAvailable is false. Otherwise it falls through and does nothing, because there is no help viewer. The cb_helpindex click also goes to showHelp(-1), so that button already has no effect.

I'll merge the two into one void OnCommand(int code) and make it private, since nothing outside should post requests past the command bar. I'll drop showHelp and the help button's connection. CommandBar::Handlers probably has to shrink to the post callback and the update callback, and that definition still needs a look. The tab order around cb_helpindex stays. The test calls form->OnCommand directly, which will no longer work once it is private. It should send the F4 accelerator's activated signal instead. That keeps checking that menu, toolbar and keys all post into one queue, in order, with nothing lost.